With -seed, a run should be replayable, but the canned profile UUIDs come out different from one seeded run to the next. That happens because they are drawn only after the configuration is loaded, and its scheduled actions may draw from the seeded source first. The UUIDs should be the first draws of a seeded run, so replays repeat them.

Today StartServer calls apiRoutes() only in the loop that registers the API handlers. That happens after Server::NewServer has run and SetConfiguration has installed gInitialConfiguration. The route tables create the canned profile UUIDs. Once identifiers for devices and profiles come from the seeded pseudo-random source under -seed, which GenerateIdentifier provides, the order of draws decides which values each identifier gets. The configuration's scheduled actions may already be drawing by the time the routes are built. The UUIDs would then depend on whatever ran first.

The fix is to build the routes into a local vector right after blockShutdownSignals(), before the server and configuration exist. The registration loop then iterates that vector, moving each descriptor out as before. I need to check that apiRoutes() really does not depend on the server or the configuration being set up. The route tables probably need to switch to GenerateIdentifier_panic(8) for the profile UUIDs. A test should start two runs with the same -seed and check that the canned profile UUIDs match, even when the configuration's scheduled actions draw.